Right now the motor current box takes any digits up to one decimal place, even past the 2.0 limit. It then empties itself when it judges the value. It also reads the whole text without regard to the caret or a selection.

Typing that would pass 2.0 should be refused as it happens. The typed text should stay, and the operator should be told why.

DenryuKeyFilter gets only the text and the DotSeen flag. It refuses a digit once any decimal exists and caps the length on the whole text. It never checks the value, so "5" or "25" gets through. Later DenryuChange clears anything above 2.0, which silently throws away what was typed. The filter also ignores where the key lands. A digit typed before the point, or over a selected range, is judged as if appended. Replacing a selection that holds the point still counts that point as seen. I'll pass selStart and selLength and clamp both to the text. Then I build the text that remains after the selection is removed. I reset DotSeen if the point is gone, insert the key at the caret, and judge that resulting string for decimals and for Val against a shared DenryuMax, which DenryuChange also uses.

On an over-limit digit I refuse the key and report the would-be text through an optional out parameter, so the page can show message 5007 in the status line. The widget and Control have to carry selStart, the caret when nothing is selected, and the test typing helper must set it. Tests should pin these cases: "2" then "1" is refused with "21" reported, "2.0" is accepted, a digit inserted before the point is judged in place, and typing over a selected "1.5" starts fresh.